Tests and fuzzers spell the stroke and writing end markers as bare numbers, such as -1, 0 and -1, -1. Some helpers build them by hand and some copy the same loops. That hides what each value means and spreads the encoding across many files. Every test should express these markers through the kit's named constants or shared test helpers, so the meaning is visible and defined in one place.

In this test the long circular writing ends with a hand-typed {-1, 0, -1, -1}. The expected cut gets the same four values, and the assertions check buffer[2044..2047] against the literals -1, 0, -1, -1. Those numbers are the stroke-end pair (mark X, stroke-end Y) followed by the writing-end pair (mark X, writing-end Y). Reading them as literals forces the reader to know that encoding. The same pattern repeats across the other tests and fuzzers, which are moving to kit_test::EndStroke / EndWriting or to HWR_MARK_X, HWR_STROKE_END_Y and HWR_WRITING_END_Y from vra_hwr.h.

I will terminate both longWriting and expectedCut with kit_test::EndStroke followed by kit_test::EndWriting. I will also check the four cut positions against the named constants. The helpers already append exactly these pairs, so the test keeps its meaning. It still pins that the engine writes a stroke end and then a writing end at offsets 2044–2047 of the caller's buffer, and that index 2048 is left untouched. I considered adding a local Writing helper, but the circle is generated point by point, so appending the markers directly is simpler. The file probably needs KitTestSupport.h and vra_hwr.h included; I still need to check that.